When an uninstall's deletion fails, the app decides whether to blame missing rights by matching the error's text against a fixed list of strings, including the system's localized messages. That is fragile: the wording depends on locale and on which layer phrased it. Failures should carry the system's error number so that "denied" can be recognized reliably. There is also no way to report that an uninstall was cut short because the program is quitting. The confirmation sheet also cannot say that the bundle itself cannot be removed at all while the leftovers still can.

Today an UninstallError holds only a code and a reason string, and an ItemOutcome holds a status, a message and a count of removed entries. Deciding whether a failure came from missing rights means comparing that message against strerror(EACCES), strerror(EPERM) and a few helper phrases. The message was never meant as a key. I want the errno to travel next to the text. UninstallError gets an int error that defaults to 0, and appDeleteFailed takes it as an optional second argument, so existing callers still compile. protectedApp sets it to 0 explicitly. ItemOutcome gets the same field, appended after removedEntries so that positional initializers in tests still line up; they just add EACCES at the end. With the number present, the view's deniedByRights can shrink to a check for EACCES or EPERM. failureReason will take the number along with the text, and the view should probably show a line when only the number is set.

For a stop on quit, ItemOutcome needs a new stopped status, meaning removal halted between two files. UninstallResult gets a bool stopped, which tells the view the rest is still on disk and that no failure alert should be shown for it. Both fields sit inside structs whose operator== is defaulted, so equality picks them up without more work. I still need to check whether succeeded() and any switch over Status handle stopped correctly.

The plan also gains an optional appKeptReason. It says why the bundle cannot go at all: this user may not remove all of it and no administrator route serves it, or a mount lies inside. The sheet can then offer only the leftovers. Tests should pin down three things: a failure with EACCES and an English message still counts as a rights denial, a confirmation after the end is requested starts nothing, and a stopped result produces no alert.